Two test files each carry their own private copy of the same threading helpers: a thread class whose body is a lambda, a function that starts one, and an event-loop pump that waits until every thread has ended. The copies have already drifted apart. The thread test's version also records failures, and the dialogs test's does not. The wanted outcome is a single shared version that every test uses, so fixes and behaviour stay consistent.

In the thread test there is an anonymous-namespace LambdaThread that overrides Event_Run and Failed, keeping failedCalled and the exception. It also has startThread, which makes a shared LambdaThread and calls Run, and a drain loop. That loop calls QCoreApplication::processEvents while vx::liveThreadCount() is above zero, for up to 10000 ms on a QElapsedTimer, and then asserts the count is zero. The dialogs test has a thinner LambdaThread without Failed, plus an identical drain loop. I am moving all of these into the shared test support and pulling them in with using-declarations.

The drain function in support returns a bool rather than asserting. gtest's ASSERT_* macros only work inside void functions, and returning a result lets each caller report the failure at its own site. So the thread test keeps a small void drain() that wraps it in ASSERT_TRUE, and the dialogs call sites become ASSERT_TRUE(drainThreads()). The shared LambdaThread should probably keep the Failed override with failure and failedCalled, since the thread tests read them. Because the loop moves out, the thread test no longer needs to include QElapsedTimer. The existing tests should pass unchanged. The dialogs ordering test in particular still expects "a asks", "b runs", "a got OK".